A console edit can be silently lost. If the user sets a parameter just as the link layer gives up on the previous send, or as the echo comes back, the dirty flag can be cleared after the new edit, so the edit never goes out. Edits must never be dropped this way.

Today each parameter entry keeps its value and its dirty flag in two separate atomics. The link side reads the value, sends it, and later clears the flag on an echo or after the last retry. The UI side stores a value, then sets the flag. Nothing ties the two together. An edit that lands between the send and the clear is wiped out, and it is wiped out even when the new value equals the old one. I am moving the entry to a single atomic word that holds the value, a dirty bit and an edit counter, changed only through compare-exchange. With that, give-up can clear the flag only if the word still matches the snapshot it took, and an acknowledge settles only the value it echoes. A mutex would also close the gap, but the entry is already lock-free, so one CAS word fits the existing design. The edit counter is what catches a same-value re-edit.

Since the fields are private now, every direct use of `value` and `dirty` has to move to the accessors. That includes these test helpers. `Arrive` stores through `Store`, which keeps the dirty bit unchanged, as an arrival should. `DirtyCount` reads `Dirty()` and `ClearDirty` calls `ClearDirty()`. The tests should pin two things. First, re-editing the same value after the snapshot survives give-up. Second, that edit's own echo still acknowledges it.